The main window still has no real menu bar or context menus. Only a small no-document pop-up exists. Selection checks, menu-item disabling and the right-click menu are empty placeholders. The pane switches and preview alignment items are set up piecemeal inside the layout code, and the menu items and toolbar buttons share one pool of names. A toolbar button therefore cannot be told apart from a menu item with the same name.

The window should offer the full set of menus, submenus and pop-ups: the no-document pop-up, the right-click pop-up, quick open and preview. Items should be enabled according to whether a document is open and which mode it is in. The View toggles should stay in step with their Toolbar2 buttons. Without this, most commands cannot be reached.

Today the constructor runs buildLayout, buildStatusBar and then buildPopUps. buildPopUps makes only mnuNoChild, with New File, Open File, a separator and Exit Tagloom. Every command comes from action(name), which creates a QAction on first use and keys it by object name in m_actions. The end of buildLayout also makes the View switches checkable. It gives the two preview alignment items their text and checked state and connects them. disableMenuItems, checkSelText and popUpRClickMenu are empty bodies. So there is no menu structure to attach behaviour to, and state that belongs to menus is scattered through layout code.

The deeper problem is naming. grabReg and ToggleDocumentAssistant call action("quick_file") and action("DocumentAssistant"), treating toolbar buttons as ordinary named commands. Once real toolbars and menus exist, two toolbars can carry the same key, such as a Save button on each. One flat name space cannot hold both. I'll give toolbar buttons their own lookup, button(toolbar, key), so a button is addressed by its bar and its key. grabReg and ToggleDocumentAssistant then set the Toolbar2 buttons through it. action keeps serving menu items and menus, and indexed groups such as window arrangements get names of the form "name(index)" through an overload. Menus go into their own m_menus table behind menu(name).

Order matters in the constructor. I'll build all menus first, before buildLayout and buildStatusBar, so every action has its text, checkability and parent menu before anything else refers to it. Connecting signals comes last, in a separate step, so the handlers may touch docks, toolbars and status panels that are already made. That is why the alignment and checkable setup leaves buildLayout rather than being patched in place. Keeping it there would keep the split between where an item is defined and where it is wired. buildPopUps goes away because mnuNoChild, mnuRClick, mnuQuickOpen and mnuPreview all belong to the same menu build.

The empty stubs go too. In their place come enableMenuItems, ControlFunctionForMode for the source and preview modes, and disableRClickItems and enableRClickItems. There are also handlers that run when the Edit, Format Text and right-click menus open, with activeHasSelection behind them. Callers of disableMenuItems, checkSelText and popUpRClickMenu elsewhere in the project still need a look and must move to the new names. updateOpenFileCollection stays an empty body for now. The Window menu needs a list of open documents, so fillWindowList refreshes m_windowList each time.

For edge cases, the View toggles now have two separate checked states, the menu item and the Toolbar2 button. Every path that changes one must set both, or a click on the button would leave the menu item stale. I'll keep the existing ToggleDocumentAssistant and grabReg writes of both, and make the new click handlers go through the same code. The no-document state must disable anything that needs an active child. The Exit item still closes the window. The preview alignment items stay mutually exclusive, with Align Left checked at start.

The existing settings test compares action("quick_file") and action("DocumentAssistant"). It has to read the buttons through button("Toolbar2", ...) instead, while still checking the menu items, the buttons and the dock visibility together. I'd also want a test that opening with no document leaves document commands disabled. It should check that toggling Quick File from the menu flips the toolbar button too, and that a key repeated on two toolbars gives two distinct buttons.